When a dialog opens, every one of its pictures is turned into a texture in the very first frame that shows it, so that frame stalls. The dialog should be able to run a few frames without being seen, updating but drawing nothing. During those frames its decoded pictures should go up a little at a time.

Today RenderCurrentLevel(dt, paused, underGui) always calls UploadDecodedTextures(), which makes a texture of every picture decoded so far. It then updates each element and draws each one whose start delay is spent. The global levels for a dialog are rendered with paused and underGui both false, so the first visible frame pays for all the uploads at once. I want a fourth argument, drawn, that defaults to true so current callers keep their behaviour. When it is false, elements still update unless paused. Nothing is drawn, the layer cache is skipped so no pass is recorded, and uploads are capped by a byte share. That needs UploadDecodedTextures to accept a share and to keep the pending pictures between calls. It must always make at least one picture. I will also have the game base count down its unseen GUI frames.

The test should pin down the ordering contract. With drawn false, every element updates in id order and none draws, even one with start delay 0. A later drawn pass must update and draw both as usual.